Tests that exercise file operations write the journal of file operations into the real user's state folder under $XDG_STATE_HOME. Running the test suite should leave the developer's own state untouched. Each test should get a private journal location for as long as it runs, and the user's setting should come back afterwards.

The file-operation and file-window fixtures create a Scratch temporary folder but leave XDG_STATE_HOME as it is. Anything that records operations in a journal then writes under the user's real state home, probably under tandrel/journal. I want a small RAII helper in the shared test utilities. It owns its own Scratch, saves any existing XDG_STATE_HOME, and points the variable at a "state" folder inside the Scratch. On destruction it restores the saved value, or unsets the variable if it was never set, so tests do not leak environment into each other. It cannot be copied, because two copies would both restore the variable. I'll also give it accessors for the state home and the journal folder so tests can inspect the journal.

Member order in the fixtures matters. The helper should be declared first, so the variable is set before the other members are built and restored only after they are destroyed. Since setenv mutates process state, the helper only suits single-threaded test setup. A test should check that the journal appears under folder() and not in the user's home.